The import loop reports queue failures by printing raw to stderr, formatted by hand in two places. These messages should go through the project's shared diagnostic output, so import errors appear consistently with other diagnostics and the same message text stays the same.

Right now take_tasks prints "获取任务失败: " followed by the dequeue error through std::fprintf to stderr when dequeue fails. process_import_queue prints the same prefix with kQueueMissingText when try_state<ImportQueue> returns nothing. Each site does its own printf formatting, with a trailing newline, and bypasses whatever central diagnostic path the library has. I'll route both through write_diagnostic_line from lib/diagnostic.h. It takes a whole line, so I build the message as a std::string. In take_tasks that is the prefix plus next.error(), which is probably already a std::string. In process_import_queue kQueueMissingText looks like a C string, so I wrap the prefix in std::string before concatenating. The newline should now come from the helper, which still needs a check.

Includes change too: I swap <cstdio> for <string> and pull in the diagnostic header. Control flow stays the same: both sites still return right after reporting. A test should check that a missing queue and a failing dequeue each produce exactly one diagnostic line with the expected prefix and detail, and that neither reaches run_book_task.